Two job-note test fixtures each carry their own identical code for saving and restoring the process-wide globals gZPXPPD and gUserAuthNameWasInited after every test. The save-and-restore should be written once and shared, so the copies cannot drift apart and any new job-note test gets the cleanup without pasting it in again.

Today ZPXJobNoteListTest derives straight from ::testing::Test. It records gZPXPPD and gUserAuthNameWasInited in private members when the fixture is constructed, and writes them back in TearDown. ZPXJobNoteTest does exactly the same, and also has its own helpers, such as UseDocument and the mCurrent document. The cause is plain duplication: two copies of one fixture job. If a third global is added, or the restore order changes, both copies have to be edited. I will put the shared behaviour into a base fixture, JobNoteGlobalsTest, in its own header under security, and derive both fixtures from it. The list fixture then has an empty body.

I choose a base class over a helper object, because both fixtures already use the same TearDown hook and a base class keeps that. The derived ZPXJobNoteTest has no TearDown of its own, so the base override still runs. The saved values must still be captured when the fixture is built, before a test changes gZPXPPD. Because mCurrent is a unique_ptr, it is probably destroyed after TearDown has put the old pointer back, and that order stays as it is. Existing tests cover this if they keep passing; the outcome should be no change in behaviour.